Several loaders (effect files, effect #include files, images, .x meshes) each read a whole file into memory their own way, with different handling of open failures, read errors and size limits. The #include reader in the effect preprocessor is one of these private copies. Every loader should read files the same way, so errors and limits behave consistently. The preprocessor's existing error messages should stay as they are.

The preprocessor has a file-local ReadWholeFile. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns true whenever the open succeeded. A read that fails partway is never noticed. Resolve calls it after FindFile and reports "cannot open include file" on failure. It then compares sText.size() against COrvFxPreprocessor::s_uMaxOutputBytes and gives its own message for that. The other loaders are moving to the shared OrvReadWholeFile, which takes a byte limit and an error string. I'll delete the local copy and call the shared reader here as well.

The limit is the awkward part. If I pass s_uMaxOutputBytes, an oversized include fails inside the reader and falls into the generic "cannot open" message, which would mask the more useful size message. So I pass SIZE_MAX, which needs <cstdint>, and keep the existing size check afterwards. The reader's own error text is discarded because the "cannot open" wording stays. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before dropping them. A test should show that a missing include still reports "cannot open include file", and that an include larger than the output limit still gets the size message rather than the open failure.